When a graph formula gives a constant, the horizontal line is drawn on the edge of the plot instead of inside it. For example, a lone value of -7.5 gets a left axis of -7.5 to -6.5. Large negative constants such as -100 can fall outside the view entirely. A constant curve, including an empty formula (zero everywhere), should sit in the middle of the left axis so it is plainly visible.

Today fitAxesToCurve always passes the sampled ymin and ymax straight to LeftAxis().SetMinMax. For a constant these are equal, so the axis applies its own widening of equal limits. The existing test shows what that does: the value at Min X of -7.5 ends up as the axis minimum, with -6.5 as the maximum, which puts the line on the border. For large negative values that widening probably leaves the curve outside the range altogether. I would rather not change how the axis widens equal limits, because the axis is a general plot widget and other callers may depend on it. So I handle the equal case in fitAxesToCurve. When ymin < ymax it behaves as before. Otherwise I centre the value v with a half-width of 1, or |v|/10 once |v| reaches 10. Both give 1 at |v| = 10, so the span does not jump there, and zero gets -1 to 1.

The header comment for fitAxesToCurve should describe this rule. In the tests, the lone-value case now expects -8.5 to -6.5, and the bottom axis should still span 1 to 5. A data-driven test covers an empty formula, 5, 100 and -100 with the expected limits and 21 points. It also checks that the first point's pixel row lies inside the plot field, more than 20 pixels from the top and from the bottom.